Nothing checks what happens to a project's runs when the application is killed outright rather than quit. A server that prints one line and then stays silent is the worrying case, because nothing ever makes it write to its terminal. If it outlived the application, it would keep holding its port, and the next run of the same script could not serve. I want an end-to-end check that such a kill leaves no process behind, that the port stops answering, and that running the script again serves on the same port.

The end-to-end suite covers starting runs and a normal quit. `quitApplication` sends SIGTERM, so the application gets to clean up, and `TwoRunsAtOnceStartOneApplication` counts application processes. No test covers SIGKILL, where the application cannot do anything. Once it is killed, only the kernel acts: when the application's end of a run's terminal closes, the terminal hangs up. A run that writes would notice the dead terminal the next time it writes. A quiet server never writes again, so only the hangup can end it. That in turn depends on how the application gives each run its terminal, which still needs a look. If the run does not hold that terminal as its controlling terminal, no SIGHUP reaches it.

A real server makes a better test than checking that a pid is gone. I use a node one-liner that starts an HTTP server answering "served" and prints "listening on 127.0.0.1:PORT" from its listen callback, so the line appears only once the socket is bound. To choose the port, `freeLoopbackPort` binds port 0 on loopback, reads the assigned port back with `getsockname`, and closes the socket. Something else could take the port in that short window, but the chance is small. Checking the same port afterwards is the point. A leftover server would make the second `listen` fail, so a passing second run shows the first server really ended, not just that it was hidden.

To confirm a server is answering, `httpGet` sends a plain HTTP/1.0 request. The server then closes the connection after replying, so reading until `recv` returns zero is enough. The helper returns the body after the blank line, or an empty string if connecting, sending or parsing fails. That makes "nothing answers" an exact comparison with "". Sending with MSG_NOSIGNAL keeps a server that vanishes mid-request from killing the test with SIGPIPE. Both helpers wrap their sockets in `ploverkit::UniqueFd`, and the file needs the socket, inet and netinet headers.

The run itself uses `--until` with an address pattern. While it waits, a question may appear: the application may reopen the project, or ask about it again on the second run. So the wait loops on `waitFor(100ms)` and answers any shown question with Return. Both runs must exit with status 0, and their first line must start with "serve in web: running (its output matched after ".

After the kill, the test needs a way to see which processes are left. I am adding `processesInFolders` to `AppUnderTest`: the live processes whose working folder is inside the test's folders, which covers the application and its runs. The test polls it every 50ms with a 20s deadline, because the hangup and process exit take time. The failure message prints `left.front()`, but it is only evaluated when the list is non-empty.

Together the test pins down the whole cycle. The first run serves. Killing the application leaves no process in the folders, and the port stops answering. A second run then comes up on the same port and serves again.